When the test helper that settles a database checkpoints its write-ahead log and the pragma itself fails, the failure is reported as though a reader blocked the checkpoint. The message hides the real SQLite error. Failures to prepare or step the pragma should name the pragma, the database path and SQLite's own message. The blocked-by-a-reader case should say that a reader was in the way.

Right now settle starts busy at 1 and only overwrites it when preparing and stepping "PRAGMA wal_checkpoint(RESTART)" both succeed. So a prepare error, a step error, or a step that returns no row all end in the same "could not be copied into the file" failure, which the comment ties to a reader in the way. Two different things get mixed up here. One is SQLite refusing the pragma. The other is the pragma's row reporting a checkpoint it could not finish. When the first happens, the real cause is lost.

I split them apart. If prepare isn't SQLITE_OK or step isn't SQLITE_ROW, I read sqlite3_errmsg into a std::string before I finalize the statement. Finalizing first could leave a different message behind. Then I fail with the pragma text, db.Path and that message. Otherwise the first column decides busy as a bool, and the busy message now names the reader. Finalizing a null statement after a failed prepare is harmless. Any test that matches the old message text still needs a look.